When a backup or restore fails, the operator gets raw technical text. A failed external database tool shows only its program name, "失败：" and whatever it printed to stderr, usually English libpq or server messages, with no hint of what to do. SQLite errors during checking or copying are pasted whole, sometimes repeating what the surrounding sentence already says. Failures should read as a plain Chinese sentence saying what happened and what to try next, with the tool's or database's own words kept as a detail after it.

Today `run` builds its refusal from the program name and the trimmed stderr, so a wrong password or an unreachable server reaches the operator as English libpq output. `verifyEmbedded` and `restoreEmbedded` drop `error.text()` into a "（SQLite：…）" suffix. Now that DbError carries a separate sentence and detail, `text()` probably joins both, so the operator gets the advice twice, once in the database's words and once in ours.

For `run`, I pass stderr through `FailureText::explain` at the Connecting stage, because these tools' complaints mostly come from libpq or the server, the same kind of text the connection path already explains. If the text is recognised, its sentence leads. If not, I fall back to a generic sentence: check the database server and disk, and tell the administrator if it keeps happening. Either way the message starts by saying the backup did not finish and naming the program, and `withDetail` appends the explained detail. I use that detail rather than the raw stderr, since it is meant to be the cleaned-up form of the tool's words.

In `verifyEmbedded` the surrounding sentence already says the file is unusable, so the SQLite parenthesis needs only `detail()`. It falls back to `text()` when the detail is empty, so nothing is lost for errors that have no detail. `restoreEmbedded` still promises the original database is untouched, then adds `error.sentence()`, then the detail (or the text) in the parenthesis.

A test should feed `run` a failing tool whose stderr carries a known libpq message and check that the explained sentence comes first. It should also check that unfamiliar stderr gets the generic advice, with the tool's words kept as a detail.